The printer service exposes two ways to fetch or send a slot file. One is a set of six per-kind entry points, for data, label and symbol files, each with a get and a send. The other is the kind-taking pair. The per-kind methods only forward to the pair, so the public surface is twice as wide as it needs to be, and every new caller has to pick between equivalent spellings. Callers should reach slot transfers through the kind-parameterised get and send only. The slot-command tests should exercise that single path, with every test still passing.

CPrinterService currently declares OnGetDataFile, OnGetLabelFile and OnGetSymbol next to OnGetFile. It also declares OnSendDataFile, OnSendLabelFile and OnSendSymbol next to OnSendFile. Each of the six is a one-line body that passes FileKind::Data, Label or Symbol to the generic method along with the same dialogs, settings, parent and, for sends, path arguments. They carry no behaviour of their own. Keeping them means two names for each operation and a header that lists the same capability twice.

I'll delete the six wrappers from the header and the implementation file. OnGetFile and OnSendFile stay as the only entry points. The header comment above them stays as it is, since it already describes the generic pair. That includes the note that the send result is true only when the job succeeded, and that the methods refuse silently while a transfer runs. So does the comment saying an empty path starts the dialog from the kind's stored upload path. The alternative would be to keep the named wrappers and hide the generic pair. The generic pair is where the logic lives, though, and the callers already know the kind, so removing the thin layer is simpler.

Since the wrappers pass arguments through unchanged, every call site has a mechanical replacement. OnGetDataFile(d, s, p) becomes OnGetFile(FileKind::Data, d, s, p), and the other five follow the same pattern. Anything in the application that still calls the old names, such as menu handlers or drop handlers, has to be moved over or it won't compile. I still need to search the project for those. The return value matters for the send calls: the wrappers returned the bool from OnSendFile, so callers that check it keep the same meaning.

The slot-command tests are the main place to update. The data-file get test calls the data get three times: once with a fresh folder, once answering No to the replace prompt, and once answering Yes. The refusal table test switches between a symbol send and a label get. The stored-name test refuses "../PWN" and checks that no PWN.dat file appears. The send-path test sends a label from a dropped path, then sends again with an empty path, then sends a non-data file as data. The re-entrancy test issues a symbol get and a symbol send from inside the transfer's pump. All of these switch to the kind-taking calls with the same kind the old name implied. The expectations stay as they are, because behaviour does not change.

The tests should keep pinning down what they already check. The get writes the slot's file under its stored name, for example STOCK.dat from DAT/02.data. It asks before replacing an existing file. It refuses an unusable stored name and writes nothing. A send starts from the dropped path or, when the path is empty, from the stored LabelUploadPath, and stores the new path after a successful send. The data upload path starts empty. No dialog opens while a transfer runs, and the send reports failure there. Passing all of these through the generic calls confirms the wrappers were pure forwarding.

Separately, I'm dropping the unused shownText() accessor from the progress window. I still need to check that nothing reads it before it goes.